The round-trip and finite-text checks in the fuzz harness are longer than they need to be. Each has several separate failure branches, and each branch has its own message: a bad header, a failed read-back, different fields, different marks, and NaN in the registration text versus in a position text. I want each check to collect its conditions and fail once, with one message that covers the whole check. The harness should stay easy to read and extend, alongside the simpler snapshot and non-finite helpers. It must still catch every condition it catches today.

Today `CheckSavedFileReadsBack` builds the map file and reads it back through a `CArchive`. It fails if `ReadFileHeader` does not return `CMapFile::kVersion`. It then fails separately if `ReadBody` is not `Ok` or bytes remain, again if any scalar field differs, and once more inside the loop over the three marks. `CheckTextsAreFinite` returns early when the document is not calibrated. Otherwise it checks `BuildRegistrationText` on its own, then checks the formatted text and XY strings at the four corners and the centre of the map, with a separate message for each. That makes six failure sites and six messages for what are really two properties: the saved file reads back what was saved, and nothing shown reads NaN or infinity.

For the read-back, I join the header test into the same condition as `ReadBody` and `Remaining()`. Short-circuiting means the body is only read when the header version matches. For the contents, I accumulate a single `same` flag across the scalar fields and the mark loop, then fail once. I have to keep the comparisons exactly equivalent. The zone is still compared masked with `& 0xff`. Pixel marks still count only when the document is calibrated, which I write as `!IsCalibrated() || (...)`. Turning the `!=` tests into negated `==` tests keeps NaN behaviour unchanged: a NaN coordinate still makes the result differ, as it did before.

For the texts, I could keep the per-point failure. Instead I concatenate the registration text and every point's text, x and y into one string and call `fuzz::ShowsNonFinite` once. The main edge case is that joining strings could produce a false "nan" or "inf" across a boundary. Putting a newline between every piece prevents this, because the detector looks for those letters contiguously. I also move `text`, `x` and `y` inside the loop, so each point starts from empty strings. That way no output from a previous point can leak in if `Format` or `FormatXY` append rather than assign. One behavioural difference: `PictureToPosition` now runs for all five points even when the registration text already shows NaN. That is probably harmless for a harness that fails anyway.

Nothing else should need to change for this, though whoever reads fuzz crash logs will now see the merged messages. The header failure now reports "does not read back", and the two content messages become one. Any tooling that matches on the old texts still needs a look.

A test should pin down that a calibrated document with a degenerate calibration, one that yields NaN or infinity, still trips the text check. It should also confirm that a plain saved-and-reloaded document passes. It should also check that an uncalibrated document with differing pixel marks is not reported, while a differing world mark is.